The command-line tool can convert, inspect, print and import notes files, but it cannot get notes out into an ordinary format. Anyone who wants their notes as Markdown, a single HTML page or a plain text file has to open the desktop program. Add an `export` command that takes `--to markdown|html|text`, a notes file and an output path. `--note ID` should export just one note and its sub-notes, and `--alone` should export that note without its sub-notes. A bad identifier gives a clear error, and a failed export leaves nothing behind at the output path.

Today the tool's main dispatches to Convert, Info, Text, Versions and Import. Parse collects positional files plus a few boolean switches: --from-xml, --xml, --new and --backup. Any other dash-prefixed argument is rejected as an unknown option. There is no way to write notes out as Markdown, HTML or text from the command line, even though the desktop program is gaining an Export menu in the File menu. That menu probably sits on a shared export routine in the convert layer, with its own texts. The command should reuse that routine and not carry its own writer, so both paths give the same output.

Parse needs two options that take values, --to and --note, and one boolean, --alone. I'll handle the valued ones before the generic unknown-option branch. I only consume the following argument when i + 1 < Argc. A trailing --to with no value then falls through to the unknown-option error instead of reading past argv. The values go into two new string fields on TArguments, and Alone joins the other booleans.

Export first maps To onto TQVExportFormat. Anything other than markdown, html or text gets a specific message and exit code 2. That is more useful than the bare usage text, since --to is required. After that, I require exactly two files and reject flags that make no sense here: --new, --xml and --backup. --alone without --note is also a usage error, and these cases print Usage with code 2. --from-xml is still honoured when loading the source. Inside TGlobalsScope I load Settings and Language and set Language->Code from Settings->Language, because the exported texts are localized. I build them with ExportTexts(*Language), the same as the GUI presumably does. The document title comes from the source file's stem through std::filesystem, so <filesystem> is needed.

For --note I parse the ID with TextToInt and look it up with AllData->FindByID. I refuse it if the text doesn't parse, if nothing is found, if the item isn't a notice, or if it carries kfRoot. Exporting the root through --note would just be a confusing spelling of a full export. That case exits 1 with a message naming both the file and the ID, since it is a data problem rather than a usage problem. Without --note the scope is All from AllData. With it, the scope is Branch, or Note when --alone is given.

ExportNotes returns counts of notes and pictures. I print the notes count, add the picture count only when it is non-zero, and then name the output path. The promise that nothing is left at OUT on error has to hold inside ExportNotes. That needs a look there, especially for the Markdown folder case. Errors thrown as EQVError are already caught in main, so the command gets the tool's usual error handling. The usage text gains one synopsis line and a paragraph for export, which also explains the Markdown layout: sub-notes go in a folder of the same name and pictures go in attachments/.

Tests should cover each --to value producing output and reject an unknown format with code 2. They should check that --alone without --note prints usage, and that a missing, non-note or root ID exits 1. Branch and Note scope should differ exactly by sub-notes. Picture counts should appear only when non-zero. Finally, a failing export should leave OUT absent.